Several client test suites each build the same scaffolding themselves: reset the configuration, open a test screen, and connect to and accept a loopback peer. The copies have drifted apart, and some tear down the alarm while others do not. Tests should share one setup so that suites stay consistent and new tests need less code.

Today the Commands fixture derives from ::testing::Test. In SetUp it calls reset_conf, starts a peer, and stores mkconn("127.0.0.1", peer.port) in conf.link.sock, asserting that the socket is non-negative and that the peer is accepted. TearDown stops the peer. Prompt, Dispatch and Mouse repeat the same connect sequence, sometimes with a screen and bindings added. Dispatch and Mouse each carry their own give_list, and the two versions do not agree on whether it takes a top argument. I am moving the peer setup into a shared PeerTest base that comes from a common fixtures header. Commands then keeps only its line() helper, which reads with a 300 ms window. It no longer needs link/conn.h or test_support.h directly.

A base class fits gtest better than a free helper function. ASSERT_* inside a helper only returns from that helper, so the test would keep running after a failed connect. In a SetUp override the assertion ends the setup and the test fails without running its body. Since Commands no longer overrides SetUp or TearDown, the base runs unchanged. Its teardown should stop the peer as the old code did.

The other suites move to sibling bases: ScreenPeerTest, BoundKeysTest and ScreenTest. Prompt now calls the base SetUp and TearDown explicitly. The existing Commands tests should still pass and should still see exactly one line per sender.